The main window's caption icon looks blurry or badly scaled. The small application icon has its own images made for small sizes, but the caption shows a shrunken large image instead. The caption should show the small icon's own image at the system's small-icon size.

RegisterMainClass currently fills hIconSm with LoadIconW on IDI_TAPECOUNT_SMALL. LoadIconW picks the image for the system's large-icon size, so it takes the small icon's 32-pixel image, and the caption then scales that down. The sizes built for small use are never chosen. I'll call LoadImageW with IMAGE_ICON and ask for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That way Windows picks the image that fits the current DPI, not a fixed 16. I'll pass LR_SHARED so the handle is managed like the one LoadIconW returns and nothing new has to be destroyed. If the load fails, hIconSm is null and Windows falls back to shrinking the large icon. That is acceptable, and I'll say so in a comment.

A test should read GCLP_HICONSM from the opened window and check that its bitmap width equals SM_CXSMICON. It should also load each icon at every size it is meant to carry and check the width, the transparent corner, and a body colour. That confirms every image in both icon resources is read correctly.